Failures reported to the user currently arrive as plain informational message boxes. This covers a too-short or wrong-extension label file name, a label file that fails to load or save, a rejected field entry, a broken language file, and settings file errors. They should appear as warnings instead, so the user can tell at a glance that something went wrong, not just that there is news.

In LabelCommands::load and LabelCommands::save, every failure path calls m_messenger.message with either a text from m_texts or the error string that labelFile::load or labelFile::save filled in, and then returns false. The same plain call is used for failures elsewhere: the exit-rule rejection in FieldBinder::handleFocusOut, the language-file error in TForm1::loadLanguage, and the name, extension, load and write failures in SettingsFileCommands. The messenger already has a warning call, so the cause is simply that these sites pick the neutral variant. I will switch each of them to m_messenger.warning and leave the text and the return values untouched.

The overwrite confirmation in save goes through m_messenger.ask and stays as it is, because it is a question, not a failure. The cancelled-dialog path in save returns false silently and also stays as it is. I don't want a separate severity parameter on message, since warning already expresses the intent. Tests with a fake messenger should check that each failure path records a warning call, not a message call, with the same text: a short name, a bad extension, and a load or save error.